Saving a string list to a file on a full disk does not reliably fail. A write that runs out of space can go unnoticed until after the old file has been replaced, or it may not surface at all. The user is then left with a truncated or missing export and no error. A save that cannot finish should raise an error that names the file and the reason. The earlier file must stay intact, with no leftover temporary file beside it. The main case is the exchange file written by the export window.

Today TStrings::SaveToFile opens a QSaveFile in plain write-only mode and hands the whole CP1251 text to one write call. It then checks that the returned count matches and calls commit. Because the device is buffered, a small write just lands in the buffer and reports full success. Whether the out-of-space error shows up before commit renames the temporary file over the target depends on the buffer and on the filesystem. A short write is also treated as final, and errorString at that point may not name a reason. I would rather not trust commit alone to catch every delayed failure.

My plan is to open the file Unbuffered so that each write reaches the system and reports its own result. I will write in a loop: a short write is not treated as an error, and the next write either makes progress or fails with a real reason from errorString. After the loop I call flush and then fsync on the handle, taking strerror(errno) as the message if fsync fails. Only then do I call commit. This way a full disk is found while the old file still stands, and QSaveFile discards its temporary file. Every failure after open uses the same message shape, "Cannot write file "…". reason", through one helper lambda. The open failure keeps its own "Cannot create file" text. The fsync call needs unistd.h, plus cerrno and cstring.

For tests I will cap the file size with a scoped limit. The cases are a few kilobytes, a size beyond the 16 KB device buffer, and zero room. For each one the test checks the exact message ending in "File too large", that the old contents are still there, and that only export.xml is left in the directory, hidden files included. A separate export-run test should show the same behaviour through the export window.